The alertSettings struct pads its trailing comments into aligned columns. That layout does not match what the project's formatter produces, and the related test and fuzz sources are being reformatted too. The struct should follow that same style, so formatter runs leave it unchanged and real edits produce clean, readable diffs.

Right now several members of alertSettings carry extra spaces before their trailing comments so the comments line up: polls, pruneDays, notify, caFile and password. The other files changing alongside this one follow a single-space rule for trailing comments, and the same goes for the scriptedServer conn members. They also put short if/else bodies on one line and wrap at a wider column. That is probably a formatter configuration with comment alignment turned off. Leaving this header hand-aligned means every formatter pass would rewrite it, and any edit to a member would also touch its neighbours.

I will only reduce the padding to one space before each "//". Member names, default initialisers from alertSettingsKeys, types and comment text all stay exactly as they are. lampPercent and digestMinutes already use one space and need no change. Nothing changes in behaviour, so no new test is needed. The check is that the code still builds and the formatter reports no differences for this file.